SVG pictures are decoded with Qt's SVG reader, which opens whatever an image element names and resolves unknown names against the working folder. It also makes the decode child run a GUI application on a displayless windowing system. SVG should instead go through an SVG library that loads nothing from outside, under a plain core application.

Today, for SVG, PrepareDecoding builds and returns a QGuiApplication on a windowing system without a display. It asks the image reader with an empty format so that every plugin loads. It reads the system's sans-serif, serif and monospace font files into memory, each up to kFontFileLimit, and adds them to QFontDatabase. It draws "Ag" once per family with a QPainter and points fontconfig only at those families. main keeps that application, or makes a QCoreApplication when none is returned. With the SVG library none of the Qt font or painter work applies, so the function becomes void PrepareDecoding(format), and main always makes its own QCoreApplication before the translations are read.

The fontconfig rules stay, but KeepOnly now adds the face files themselves to the config. OpenFaces then renders a small SVG through the library, drawing each generic family in normal and bold, with Cyrillic text too. That opens the faces before the sandbox closes, probably because files cannot be opened after it. The gdk-pixbuf loaders that carried pictures need are loaded up front as well. GLib's headers need the Qt `signals` macro pushed and undefined around the include. The reference checker's comments and rules also need a look: data: only in lower case, an image's "#id" refused, a link's href not followed. Tests should cover text in an unknown family drawn after sandboxing, bold text, an embedded PNG drawn, and an image "#id" refused.